The program has no way to keep a cup ranking ("Cupwertung") next to a running race. Organisers want a separate window, opened from the menu (Ctrl+G), where they can keep the cup and take a start list from it into the race. Closing the program must not lose unsaved cup work.

The main window header declares the menu slots, such as showInfo and openSettings, and owns the helper objects. Most are unique_ptr, and some, such as the registration commands, are made on first use. Nothing opens a cup view, even though the session is about to hold a CupDocument that the live pages read. I need a showCup slot wired to the new menu action, and a member that holds the window. I use a raw CupWindow pointer, null until first use, rather than a unique_ptr. The window is its own top-level window with no parent, so it can sit on any screen and not stay above the main window. Because of that it gets deleteLater when the main window is destroyed. A unique_ptr would clash with that deleteLater teardown.

There is one window for the whole program. Calling showCup again only shows it, raises it and activates it. mayClose has to ask the cup window's mayDiscard first, so unsaved cup edits can stop the program from quitting. The start list callback skips the header row. It must pass the registration admission check, or nothing is written. After that it writes the rows as one named undo step. A test should pin down three things: a second open gives the same window, a refused admission changes nothing, and closing the program asks about the cup.